Importing many files into an image cannot be stopped. Once a large drop or chooser import starts, the user can only wait for it to finish. The progress count is also inconsistent: drops count from zero and the file chooser counts from one, so the same import reads differently depending on where it came from. The user should be able to stop an import between files, keeping what has been written so far and leaving the image sound. The count should always give the number of files already finished.

ImportFileList now takes a countFromOne flag. It shifts the status count by one for the chooser, so the same call shows "0 finished" for drops and "1 finished" for the chooser. I am dropping that flag and always reporting k, which is the number of paths finished before the one at hand. CmdPut and the tests call with the flag's positional slot, so those calls need fixing. The GUI callers that pass true probably do too, and they still need a look. Nothing lets the user interrupt the import. Cancellation exists only as owCancel, which comes from overwrite answers and failures.

I will reuse owCancel rather than add a new stop state. Existing code already stops on it, shows message 118, and leaves written folders intact. The UI gets two hooks: CountProgress, which feeds the progress window, and StopAsked. The check happens only between items. In ImportFileList that is after a path when another follows. In ImportFolder it is before an entry that is neither the first nor past the end. Because of this, a file in progress always finishes, and nothing is half-written. A test should set the stop to trigger at the first check. It should confirm that A in folder D exists and B does not, that AFTER never arrives, that the result is owCancel, that the only message is the interruption text, and that the image stays sound. The progress test should pin counts 0, 1, 2 for three files.